Two problems with the monitor list. When Monitor.json has been edited by hand so that two entries share one id, removing the selected monitor can affect the other entry too. It should remove only the chosen row and leave its twin, both in the list and in the stored file. Also, when Monitor.json cannot be read, adding a monitor may overwrite the broken file before the operator has been told about it. The broken file should stay untouched until its problems have been shown. After that, saving may replace it, and what was added in the meantime must not be lost.

The monitor list identifies a monitor by its model id. That is fine while ids are unique, but nothing stops someone from editing Monitor.json by hand and writing the same id twice. I suspect removal matches entries by id, so selecting the second DI590 and confirming could remove the wrong entry or both of them. The operator picks a row in the tree, so the row is what counts. The fix should make removal follow the selected position, and the stored result should be exactly the remaining two entries in their original order.

The second issue is about timing. When the file fails to load, the loader keeps a copy of the content it could not use, probably as Monitor.json.invalid. The problems are collected and shown later in a single box through WidgetMonitorList::showSettingsProblems. Until that box appears, the operator knows nothing, and an addMonitor call could save over the broken file at once. The bytes the operator wrote would then disappear without a word. What I want is this: before the problems are shown, addMonitor still succeeds and the monitor exists in memory, but Monitor.json stays byte for byte as it was. After the box has been shown, mentioning the .invalid copy, the next change writes the file. That write has to include the monitor added earlier, not only the new one. I prefer this to refusing the add, because the operator's input should not be dropped just because a message is still pending.

The removal test needs three entries, two of them sharing DI590 with different names, plus one RA550. It selects item 1 and answers Yes to the removal confirmation. I expect a second question, probably about deleting history, so the test queues an answer of No for it. It then checks both the visible names and the stored lines. The second test writes a truncated JSON document and initialises the app context. It adds one monitor and checks that the file is unchanged. Then it shows the problems and expects exactly one box whose text names Monitor.json.invalid. It adds a second monitor and checks three things: the stored array has two entries, the first username is 一号池, and the .invalid copy still equals the broken bytes.

One edge case is that showSettingsProblems must report a count greater than zero on the first call. The existing test already shows that a second call returns zero, so the test must call it only once.

Other code must follow the same rule. The loader probably needs to remember that a file failed and is waiting to be shown. The fuzz harness must also check that a file that failed to load is not replaced before its problems were shown. ComPort settings have the same concern, and I still need to look at how that file is saved.